The comment in the full-ISO build test still says the image archive is compressed while docker saves it. That no longer matches how the tool works, since the compression now happens during mastering. The comment should describe the current behaviour, so that readers of the test are not misled about where compression happens.

The test BuildsAFullIsoForAChannelAndNeverWritesThroughAnOldIso checks that images.tar is gone from the layout directory. It also gunzips images.tar.gz and compares the result with what docker itself saves of those images. The comment above those checks says the archive was "compressed while docker saved it". That describes a streaming compress-on-save step. The pipeline now probably saves a plain tar first and compresses it as part of mastering. That would also be why the test asserts that images.tar no longer exists: mastering removes it after compressing.

The assertions already hold against the new flow, so only the wording needs to change. The comment should say the archive is compressed by mastering and keep the rest of the sentence. I am leaving the checks as they are. They already pin down what matters: the uncompressed tar is absent, and the gzip content equals docker's own save output. Other comments or docs that mention compress-while-saving probably deserve a look too.